The back-substitution step that multiplies B by the eigenvector transformations, and the deferred reflector block flush, run on one thread. That is true even when the flop count would pay for more. We want both spread over the worker pool, each member taking a contiguous share of rows or columns. Shares must not split cache lines or row tiles between members, so that they never contend on the same memory.

Today `part_start` cuts first..last into nearly equal parts at arbitrary offsets. `split` hands each non-empty part to `f`. For the new callers that is not good enough. The flush in `StepSchedule` wants column ranges cut at whole cache lines (8 doubles) and row ranges cut at `tuning::column_tile_rows`. `multiply_by_transformations` works in tiles of `product_rows` rows. So I am giving `part_start` and `split` an optional `align` parameter, defaulting to 1 so existing callers keep the same cuts. Each start is rounded down to a multiple of `align` past `first`, and the result is clamped to `count` so it never runs past `last + 1`. Rounding down is what keeps the starts monotone in `part`.

With alignment, the last part can no longer rely on `count * members / members` landing exactly on `last + 1` once rounded. So `part >= members` returns `last + 1` outright. Rounding also makes parts empty when the range is short relative to `align * members`; `split` already skips `lo > hi`, and the flush callers check `r0 <= r1` themselves. A test should check that, for assorted sizes, members and aligns, parts tile first..last exactly, with no gaps or overlap. Every interior start should be aligned, and align 1 should reproduce the old cuts.